The progress-window desktop test carries its own private routine for running the program again as a child on a virtual X desktop under a given window manager, then collecting the "problem" lines it prints. Other desktop tests need exactly the same thing, and so does a new test of the sample-names page. Each of them should not keep a copy that drifts apart over time. The routine should be available to every desktop test, with the screen size given by the caller. Behaviour should not change: Xvfb or the manager missing still skips the row, and everything else still fails it.

Inside its anonymous namespace, this test file defines RunOnDesktop. It returns false (so the caller calls QSKIP) when Xvfb or the window manager cannot be found. Otherwise it makes up to four attempts to start a TDesktop at a fixed 1366×768, starts the child with the given option and font DPI, and waits up to 240 s. It then gathers lines that begin with "problem ", and also records a problem for a bad exit, a timeout, or output without "looked". None of this is specific to the progress window except the screen size. TDesktop and StartChild already live in a shared header.

I want to move this logic into that shared header, with an implementation next to TDesktop's, under the name RunChildOnDesktop. It takes a QSize so that tests which need a different screen can pass one. The header needs QStringList. Its comment has to state the contract precisely: the "problem <text>" lines, the 240 s limit, the missing "looked" line counted as a problem, and false only when the desktop cannot exist on this machine. I keep the body itself unchanged, including the retry loop that holds onto every TDesktop it tried until the function returns, and the kill followed by a 5 s wait on timeout. That way the meaning of skip versus fail stays the same for every row.

The call site here just passes QSize(1366, 768) and otherwise stays as it is. The skip and fail handling around it is unchanged. I could have left a thin wrapper here that fixes the size, but that adds a layer for no gain. Other tests that duplicated this, probably the desktop tests of other windows, should switch to the shared function as well. I still need to look at which of them did.

For testing, no new test is needed for the extraction itself. The existing rows should pass or skip exactly as before. On a machine without Xvfb, the rows should still skip with the "Xvfb is not installed" message rather than fail. A child that prints a "problem" line should still make the row fail with that text.